When I update the catalogue for a Windows machine by mapping a local songs folder to a target such as "D:\Karaoke", the stored midi, cur and lyr paths should use backslashes throughout. A later run must still recognise songs that are already stored, even if the mapping is written differently, for example "d:/KARAOKE/". Otherwise re-running against the same Windows catalogue could store duplicates of every song, and paths built with the wrong separator are no use on that machine.

Today, as far as I can tell, a mapped path takes the mapping's prefix and adds the rest with the local separator. The check for whether a song is already stored probably compares path strings byte for byte. For a Windows target that gives mixed separators. It also means "D:\Karaoke" and "d:/KARAOKE/" count as different folders, so a second run would store songs again. The separator and the way names compare should follow the target machine, not the host. The mapped prefix already tells me which kind of machine it is: a drive letter or a backslash means Windows. So I would derive both rules from the mapping, not add a separate setting. For Windows, joined paths use "\", and the comparison ignores case, treats "/" and "\" as the same, and ignores a trailing separator on the prefix. Stored spellings such as the ".Lyr" extension keep their case.

The test uses two songs mapped to "D:\Karaoke". After the first run, read_back must show full backslash paths for midi, cur and lyr. Then it adds a third song and moves Dir1 into the "1" folder and back, probably so the file list picks up the new song. It swaps the mapping for "d:/KARAOKE/" and runs again, expecting one song stored and two skipped. I also add a read_back check to the earlier Thai-text test, with a message saying that its second run skips every song the first one stored.